The move buttons on the map view are only 41 pixels wide. At the default font size, labels like "←に10" do not fit inside them with room at the edges. These labels should sit cleanly inside their buttons so they can be read and the controls look right.

MapView's constructor walks m_controls.moveButtons and connects each button's clicked signal to a guarded handler. It never touches the buttons' fonts, so they take the inherited default. At that size a label like "←に10" crowds or overflows the 41-pixel button. The list widgets elsewhere have the same kind of problem: their 12-pixel glyphs lose descenders in 12-pixel rows. There I'm pinning the font to 11 pixels, and I'll do the same here for consistency.

I'll add a MoveButtonFontPixels constant next to the mini-map scale constants. Before the connect loop, I'll copy each button's font, call setPixelSize with the constant, and set it back. Copying the font keeps the family and other attributes and changes only the size. Using setPixelSize rather than a point size makes the fit independent of screen DPI, which matters because the button's width is fixed in pixels. A test should check that every move button ends up with pixelSize 11, and ideally that the widest label's text width is under the button width.